Decomposed text prints wrongly on our screen model. A combining mark, such as the accent in "e" followed by U+0301, gets a cell of its own and shows as an unshown character. A terminal like xterm puts the mark on the letter before it. So "été" written in decomposed form takes five cells instead of three, the columns after it drift, and measured text widths are wrong. Marks should join the visible character before them, including wide characters and the last cell of a wrapped row. A mark with nothing to join, or no room left, should still show alone.

Today `FirstCharacter` treats every character whose `wcwidth` is not 1 or 2 the same way: width 1, shape `Unshown`. That lumps controls together with zero-width marks, so a combining acute after a letter takes a cell of its own. `TextWidth` adds up those widths, so it counts every mark as a column too. `PutCharacterAtCursor` and `PutCharacterAt` only ever fill new cells. The fix starts at the source: `FirstCharacter` should report a mark as width 0, shape `Character`, and leave width 1 `Unshown` for controls.

The two placing functions then need a path for width 0. My plan is a helper that joins the mark's bytes to the cell before the given position. It steps back over a `WideRight` half to its `WideLeft` (only when the column is above 2). When the position is column 1, it uses the last cell of the row above. That case matters because `AdvanceCursor` moves to the next row once text reaches the right edge, so a mark after a character in the last column would otherwise find nothing. The test VT emulator handles the same case through `pendingWrap`. On row 1, column 1 there is nothing before, so the join fails. When the join succeeds the functions return 0 and the cursor stays put. When it fails they fall back to a width 1 `Unshown` cell, as today. `PutCharacterAtCursor` has to take its `TextCharacter` by value so it can be replaced in that fallback.

Which cells can take a mark? `Character` and `WideLeft` cells can. A `Byte` cell can only if it holds printable ASCII above the space and below 127, because a mark on a blank or a control would look like nothing. A `Byte` cell that gains a mark becomes `Character`, since it now holds a multi-byte sequence. The marks go into the cell's fixed `more` array. I count the used bytes up to the first zero and refuse the join if the new bytes would overflow it. I would rather drop to a separate cell than truncate a UTF-8 sequence or grow the cell type.

`TextWidth` is the harder part. Counting marks as 0 would be wrong once a cell's room runs out, because `PrintText` then shows the extra mark alone in a cell of its own. So `TextWidth` has to mirror the placement. It tracks the bytes the last cell can still take. After a visible character that is the size of `ScreenCell::more` less the character's own trailing bytes, which probably live in `more` as well. After an invisible one it is zero. A mark fits and uses up room, or else counts 1 and zeroes the room. The visible test has to match `Joinable`, including the ASCII range check on the first byte. One gap remains: `TextWidth` sees only the text, not the cell left of where it starts, so a string that starts with a mark counts it as 1 even where printing would join it.

The remaining edge cases: a mark alone still shows unshown; a mark after a space shows alone; two marks stack on one letter; a mark after a wide character lands on its left half; and a long run of marks eventually spills into cells of its own.

The print test table should pin those down: decomposed accents joining their letters, two marks on one letter, a mark on a wide character, a mark after a blank, and more marks than a cell holds. Each case checks where the cursor ends up and the shape of the first cell. The VT emulator the tests compare against also needs zero-width handling. It should join those characters to the previous cell, or to the cursor's own cell after a write to the last column, as xterm does. Otherwise the reference screen would disagree.